Rendering a PDF page can block the reader window's thread, and two readers of the same page can trip over each other. Today a page rendered ahead on a worker is guarded by a per-file lock in the page cache, but printing and other callers render directly when the file is missing. Any caller needing a PDF page should wait for a render already under way rather than start a second one, and should never read a half-written file.

Right now the page cache serialises PDF page access with a private guard, PdfPageTurn: a mutex, a condition variable and a set of busy file names. Whoever holds the guard checks whether the file exists and renders it if not. theComicPage::TheImage skips that guard entirely. It calls PdfPageRender::render whenever the file is missing, so while a worker is still writing the file, the check there either sees a partial file or starts a second GhostScript run. The guard also blocks the caller, which can be the window's thread. I want one place that knows which renders are under way. So PdfPageRender gets a shared table from page file to the render's QFuture, kept under a mutex, and an ensure call. If the table holds an unfinished render, ensure waits for it through BackgroundWork::waitFor, which on the window's thread probably runs events instead of freezing. Otherwise, with no render writing, an existing file counts as whole and ensure returns. If there is no file, ensure starts one render through BackgroundWork::start, records it, and waits.

The render removes its own table entry when it ends. If it throws, the entry stays but is finished, and the lookup has to treat a finished entry as none. The check and the insert happen under the same lock, so two callers can't both start a render. The lock is released before waiting, because the render's cleanup takes the same lock. The page cache, TheImage and frmReader then route through ensure. Tests should check that concurrent calls for one page produce a single render and that a failed render lets a later call try again.